The rules for how FCString::Replace repeats over the text are not written down. It should keep replacing until no occurrence is left, and it must not run forever when the replacement contains the search text. An empty search text should replace nothing. Callers of FCStrings::GetItemAt also need to know what an out-of-range index returns, and subclasses need to be able to override it.

Replace(search, replacement) is declared with no stated semantics, and the storage is a short array filled from char input. The rule I want is this: after a replacement shorter than the search text, search again from the start, because the shrink can create a new match that straddles the splice point. After an equal or longer replacement, resume just behind the inserted text. That second part is what stops "a" becoming "aa" from looping. The restart case still ends, because the text gets shorter each time. An empty search would match everywhere, so it must replace nothing. I'll write these rules in the header. To share work between Replace, Insert and the delete methods, I'll add private helpers: one that frees the storage, one that splices widened bytes in place of some units, and an index-of that starts at a given offset.

Tests should check that "aab" with "ab" replaced by "b" becomes "b". They should check that "a" replaced by "aa" ends with one "aa" per original "a". They should also check that an empty search leaves the text as it was, probably with Replace returning false. For FCStrings::GetItemAt I'll make it virtual and document that it returns null when the index is out of range. Any overrides elsewhere still need a look, and a test should confirm that an out-of-range index gives null.